The intersections tests and the typed-text tests each carry their own copy of the same generic check: page keys step through questions and Esc leaves a mode. These files are meant to test what is particular to those windows, and the repeated check adds setup, such as a bank of sign records and a state folder, that has nothing to do with them. The generic key behaviour should be checked once, not repeated in each window's own test file.

Today Intersections.PageKeysStepAndEscLeavesAMode builds a saobzn15 bank of one "3" record plus 3 × 20 "5" records and creates the SAOBZN15 state directory. It then opens the four-picture intersections window and a frmSaobracajniznaci15znakova, shows each one in turn and runs testing::pageKeysStepAndEscLeavesAMode on it. TypedText.PageKeysStepAndEscLeavesAMode runs the same helper on open(3, firstAid) for both values of firstAid. These are the only reasons either file includes tests/support/mode_keys.h.

I will delete both tests and drop that include from both files, leaving the window-specific tests alone. What still needs a look is where the page-key and Esc behaviour ends up being tested. Probably it goes into one shared test that runs across the windows, or it is already covered there. Before removing anything I should confirm that both picture windows and the typed-text window, with and without first aid, are still exercised somewhere, so no window quietly loses that coverage. The demonstration test in the text-window tests is changing at the same time, but that is a separate change to what it checks.